Passing an error up from one call to the next is wordy in the user-profile code. Every early return has to pull the error out of a failed result by hand with `.error()` before handing it to `fail`. One spot, `open_user_dir`, skips that and returns the failed result as it is, so the style is uneven.

I want to be able to give `fail` a failed result of any kind and get the same error back out. Callers and error messages must behave exactly as they do now. The point is that propagation reads the same everywhere and is harder to get wrong.

Today each function here checks a result and, on failure, returns `fail(x.error())`. That covers the data directory in `users_dir`, username validation, folder creation, `settle_profile`, reading the config file, and loading the config in `has_password`. The wrapped values differ in type: paths, `void`, file text and `UserConfig` all flow through the same pattern. The one exception is `open_user_dir`. There a failed `dir` is returned directly, which only compiles because its type happens to match the function's return type. The same unwrapping shows up in `user_config_from_json` after `run_json_parser`, so this is a project-wide habit rather than something local to this file.

What I need is a way to pass the failed result itself to `fail` and have it take the error out. It has to accept a failed result whatever its value type is, including `void`. `create_private_folder`, `create_folder` and `settle_profile` are checked only for truth here, so they probably return a void result, and those are exactly the calls that must keep working. The header that defines `fail` and `Result` still needs a look, to see how its current string-taking form is declared and how the error type is spelled. The new form has to sit beside the string form without making calls like `fail("Användaren '" + new_name + "' finns redan")` ambiguous.

I am choosing this over two alternatives. A propagation macro would hide the early return inside something that looks like an expression, and the control flow here is short enough to stay visible. Returning the failed result directly, as `open_user_dir` does now, only works when the value types line up. So I am switching `open_user_dir` to `fail(dir)` as well, so every path reads the same and no path depends on a type coincidence.

There are edge cases to settle. Handing `fail` a result that actually succeeded is a misuse: there is no error to forward. The helper should treat that as a programming error, probably with an assertion, rather than inventing a message. I also want to be sure the error is copied or moved cleanly. The results are named locals that are not used again after the return, so either is fine, but taking by const reference and copying keeps the calls simple. The success paths are untouched. `return *users / name;`, `return dir;` and `return config->password_hash.has_value();` keep their meaning.

Beyond this file, `user_config_from_json` gets the same treatment, and other call sites across the project probably follow the same pattern and can move over gradually. The old string form stays for messages built on the spot. A test should pin down that forwarding keeps the message exactly. That means: `user_dir` with an invalid name reports the validator's own text; `load_user_config` on malformed JSON surfaces the parser's error; and `open_user_dir` with a bad name fails with the same message `user_dir` gives. A small unit test of `fail` itself should check this for both a `void` result and a valued one.